The test suite is being ported to build and run on Windows. This test file does not compile there because it pulls in POSIX-only headers and a pty helper, and some of its tests fork children and write to /dev/full or /dev/null. The file should build on Windows while still covering everything on Linux.

Today the file includes support/pty_pair.h, sys/wait.h and unistd.h with no condition. The tests near the end use forked children, pseudo-terminals and device files like /dev/null, and none of that exists on Windows. That covers LogFileErrors.UnwritableFilesEndTheProcessWithCodeOne through WriteTextFile.ReplacesInPlaceAndWritesToDevices. The earlier LogFileTest cases use only the fake clock, the test network and the recording desktop, so they can run anywhere, and the temporary-directory helper is also being made portable.

I could write Windows equivalents of fork and a pty. But the program's own test already covers the exit code and the serial copy on Windows, so I'll guard the POSIX includes and the trailing block of tests with #ifndef _WIN32. I'll also leave a comment saying why. On Linux nothing changes. On Windows the suite should compile and still run the log-file batching tests.